In the scanner's Windows tree tests, the fixture object that performs every real file-system call is named `fs`. That name reads like the usual short alias for the standard filesystem library, so anyone bringing that alias or a helper namespace of that name into these tests gets a clash or confusing shadowing. It also says nothing about what the object stands for. The member should get a name that says it is the file tree under test. Every test should keep checking exactly the same behaviour, with no change to what is asserted or expected.

Every test in the `ScannerTree` fixture goes through one member, `fs`, for real file operations. `List` and `ListByName` hand back listings. `Info`, `SetAttributes`, `Kind` and `Identity` inspect entries. `Move`, `WriteFile` and `ReadHead` change or read files, and `FullPath` resolves typed paths. The helper `List(folder)` on the fixture also calls `fs.List`, loops over `plat::DirEntry` values, and builds a map of `Seen` records. The tests take these results and compare them with what Win32 calls such as `GetFileAttributesW` report directly, or with bytes read back through `e2e::ReadBytes`.

The trouble is only the name. In C++ code that touches files, `fs` is very commonly a namespace alias for `std::filesystem`. A fixture member with that name shadows the alias inside every `TEST_F` body. If someone adds the alias to these tests, perhaps for building deep paths or temporary folders, then `fs.` and `fs::` would sit side by side and mean two unrelated things. The name also says nothing about the role of the object, which is the real, Windows-backed tree the scanner walks. I'll rename the member to `tree`. That fits the fixture name `ScannerTree` and reads well in calls such as `tree.Identity(dir, top)` and `tree.Move(...)`.

I could instead leave the member alone and pick another name for any alias added later. That only pushes the problem onto whoever writes the next test. I could also drop the member and build a fresh platform object in each test. That adds boilerplate and changes the fixture's lifetime, which this rename has no reason to touch. A plain rename keeps every call, argument and expectation exactly as they are.

The rename has to be complete. That covers every `TEST_F` in this part of the file, the `List` helper inside the fixture, and the member declaration itself in the fixture struct, along with whatever initialises it there; I still need to look at those. I should also check for any other test bodies, or helpers elsewhere in the file, that still say `fs.`. A leftover would either fail to compile or, worse, bind to some other `fs` that happens to be in scope. Any helper type that takes the fixture's object by reference should be reviewed as well, in case a comment or parameter name still refers to the old name.

No behaviour changes, so the edge cases the tests already cover stay exactly as written. These include paths longer than `MAX_PATH`, reached through `plat::win32::ExtendedPath`, and `FullPath` handling of `\\?\` and `\\?\UNC\` prefixes. They also include `Locked` results while a `Holder` keeps `acaddoc.lsp` open, `Exists` when moving or writing without overwrite, and `NotAFolder`/`NotFound` from listing a file or a missing path. The rename must not touch any literal or expected status, only the receiver of each call.

No new test is needed. The existing suite is the check: it should compile with no remaining reference to the old member, and every assertion should pass unchanged. If anything turns red after a pure rename, that points to a call I missed that now resolves to a different object. It would have to be fixed rather than have its expectation adjusted.